The registry store tests spell out each check as its own assertion, even where several checks say one thing: that a value has the right contents and type, that a refused operation is refused in every form, that the stored file holds a set of lines. Together with the other test files they are long and repetitive to read. I want these tests shorter, with related checks grouped, while each test still covers the same behaviour and a failure still points to what went wrong. Where a grouped check loops over several inputs, a failure should still name the input that failed.

The tests in this file exercise the registry store: values round-trip across a reload, the stored text has a set layout and names match case-insensitively, missing keys and deletes behave, and an unwritable store refuses changes. Today each fact gets its own EXPECT or ASSERT line. RoundTripAcrossReload checks the DWORD value and its type on two lines. StoredLayoutAndCaseInsensitiveNames calls Has three times for three stored lines, and three more times after the rename. MissingThingsAndDeletes and UnwritableStoreRefusesChanges list refused operations one by one. Nothing is wrong with what they check. They are just longer than they need to be, and the same tightening is going on in the other test files.

I have two ways to group checks, and I choose per spot. Where the values differ and the diagnostic matters, I compare a std::pair or tuple so gtest still prints both sides. For D and Type I build std::pair(D, Type) against std::pair(0xDEADBEEFu, uint32_t(REG_DWORD)). The cast matters, because REG_DWORD may not have the same type as the uint32_t Type. Without it the pair types would differ, and the comparison might not compile or might compare in an odd way. Where each check is only true or false, I join them with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. Refusals become one EXPECT_FALSE over an || chain, and the kept state after a failed write becomes one EXPECT_TRUE over an && chain.

Short-circuiting needs thought, since the calls have side effects. In an || chain under EXPECT_FALSE, if an early call wrongly succeeds, the later calls never run. That is acceptable because the assertion already fails at that point. Order still matters in MissingThingsAndDeletes. RegCreateKey(CU, "Bad\nKey") must run before RegKeyExists(CU, "Bad"), and left-to-right evaluation keeps that order. In UnwritableStoreRefusesChanges, RegSetString, RegCreateKey and RegDeleteValue are all expected to fail, so in the passing case every one of them still runs. The two setup writes for "TavroData" under ASSERT_TRUE with && are fine too: if the first fails, the test stops either way.

The cost of a plain boolean chain is a weaker message: gtest reports only that the whole expression was false. For the three stored-layout lines I keep the detail by looping over the strings and streaming the line into the failure message with << Line. Then a failure still names the missing line. For the rename check I accept a single && chain over the two Has calls and !Has("spidir"), since together they say one thing: the first spelling is kept and the new one is not written.

The comments carry over. The "never a root" note for RegDeleteKeyTree(CR, "") moves onto the combined line, so the reason for the empty key stays visible. The note about the store being written whole by rename, and the directory_iterator count, stay unchanged. The other test files get the same treatment, so I keep the style consistent with them: tuples for values, chains for flags.

What the tests should still pin down is unchanged. The DWORD keeps both its value and its REG_DWORD type across a reload. The file holds the exact key header, the dword line and the escaped string line. The first spelling of a name wins. Unknown roots and control characters are refused. Prefix-sharing keys survive a tree delete. An unwritable store refuses every change but still opens an existing key. I make no change to the store itself. If any grouped assertion starts failing, that points to a mistake in how I grouped it, not to a change in behaviour.